The project's function names don't follow one style. The free helpers here that name the application, install translations, design a window and place a secondary window all start with a capital letter, as do many methods elsewhere. Meanwhile Qt's own calls start lowercase. The code should use one convention, lowerCamelCase, so readers and callers aren't left guessing which form a given name takes.

This file defines four free functions in the kurvimo namespace: NameApplication, InstallTranslations, DesignWindow and PlaceSecondaryWindow. PlaceSecondaryWindow also calls a helper named PlaceOnScreen. Every one of these starts with a capital, while the Qt calls around them, such as setWindowTitle and removeTranslator, do not. I'm renaming them to nameApplication, installTranslations, designWindow and placeSecondaryWindow and leaving their bodies alone apart from the call to PlaceOnScreen. PlaceOnScreen is defined somewhere else, so whoever renames it to placeOnScreen has to do so in the same step, or this file stops compiling.

A rename only works if it is done everywhere at once. The header declarations change with it, and so do the calls in both main programs and in HelpViewer's constructor. The interface methods follow the same convention, so their overrides in the test rigs change too. That includes ProgramFolder, ShowFailure, Next, Clear and Image, and the HelpViewer methods Open and ComeForward. In one rig, the data member programFolder would now collide with the renamed method, so it and userData need new names as well. Other callers probably exist and still need a look. The existing tests compiling and passing is the check.